The random sources misbehave when first created: building either process-wide source goes through seeding, and seeding asks for the process-wide sources, one of which may still be under construction. Both sources should start cleanly from the default seed in any order, and seeding the run should still seed the display source too.

Today the `RandomSource` constructor calls `seed(defaultSeed)`. `seed` compares `this` with `&instance()` and, for the run's source, also seeds `forShow()`. So constructing `instance()` probably re-enters its own initialization through that comparison. Constructing `forShow()` first also calls `instance()` from inside its construction. Re-entering a static still under construction is undefined and may hang or throw.

I'll split the plain work into a private method, declared in the header next to the constructor, that only sets `seedValue` and spreads the value over `state` with the same multiply-and-add. The constructor will call it, so nothing global is touched during construction. `seed` keeps the cross-source rule but calls that method on `forShow()` rather than `seed`, so it never goes back through the `instance()` check. Seeding `forShow()` directly still leaves `instance()` alone. Tests should pin down that either source can be made first without trouble, that `seed` on `instance()` leaves both sources producing the same numbers as a fresh seed would, and that `reset` still works.